The generated skin can only be drawn in one fixed colour scheme. Every colour the button strips use (washes, the close button, tabs, the toolbar and address/search icons) is fixed in place, so there is no way to produce a different look, such as a dark variant, without editing the drawing code. The title bar also cannot be coloured apart from the rest of the chrome, and its glyphs cannot differ from the toolbar glyphs. I want the buttons drawn from whichever palette is in effect. The default look should stay as it is.

Right now the button-strip drawing takes every colour from named constants in the palette namespace: kGlyph, kGlyphMuted, kWhite, kHoverWash, kPressedWash, kCloseRed, kClosePressed, kTabDivider, kTabHover, kPage, kBoxBorder, kAccent and the close-circle pair. They are fixed when the program is built. Wash, CloseButton, TabBackground, TabClose, TabIcon and TabAdd each read them directly, and so does the Icon table in DrawButtonStrips. Nothing can swap the set as a whole, which is why one scheme is all we can ship.

My plan is for the palette to become one object holding all these colours, with the drawing code asking for the active one each time it needs a colour. The other way would be to keep the constants and select between them with conditionals at each call site. That spreads the theme decision across every drawer and makes adding a third scheme tedious. A single accessor keeps each call site a one-for-one rename: kPage becomes the page field, kBoxBorder becomes boxBorder, and so on. The area images, the glyph badges and the mock page in the other drawing files need the same treatment so the whole skin agrees.

One split matters here. The old kGlyph served both the title bar controls and the toolbar, and kChrome served both the background and the title bar. If the title bar gets its own colour, the glyphs on it have to be able to contrast with it. So titleGlyph covers the maximise, restore and minimise icons, the close button's resting glyph, the tab-close glyph in every frame but the normal one, and the tab "+" glyph. The plain glyph field covers the task, contacts, notepad, favourites and navigation icons and the settings button. Putting the tab pieces with the title colour is a judgement call, probably right if the tab strip sits on or near the title area, and it should be checked against the real layout. The muted glyph and white stay single fields.

There are two timing points. The Icon array in DrawButtonStrips copies its colours when the function runs. The lambdas passed to Strip read the palette when each frame is drawn. Both are fine as long as the active palette is settled before any drawing starts, so I need to check that nothing draws, or caches a colour in a static, earlier than that. Wash still does nothing except for hover and pressed frames. CloseButton still turns the glyph white over the red fill. Those rules don't change; only where the colours come from does.

Elsewhere, the palette header has to define the struct, at least one filled-in scheme, and the accessor. Every remaining user of the old constants must move over, which the compiler will enforce once the constants go. The default scheme should keep the old values, with titleGlyph equal to glyph and titleBar equal to chrome, so the current skin comes out the same pixel for pixel.

For tests, I want two things pinned. First, rendering with the default palette should reproduce the previous images exactly. Second, selecting another palette should change, for example, the title bar fill and the close button glyph while the toolbar icons follow their own field. The end-to-end harness now exposes the scratch home it runs with. That probably lets a test place configuration under HOME or the XDG folders, then check that the running app picks up the chosen scheme.